The header promises that the application's time in seconds stays correct across the wrap of the 32-bit millisecond clock. Nothing checks this today, because the application always reads the real system clock and a test cannot drive it to the wrap. We want a test that proves the claim.

Right now LApplicationBase::GetTime and GetMilliseconds call Platform::GetSystemClock().GetMilliseconds() directly. GetTime adds the signed 32-bit difference between now and mLastMilliseconds, divided by 1000, to mElapsedSeconds. That difference should absorb the wrap from 0xFFFFFFFF back to zero, but it only happens after about 49 days of uptime, so no test can reach it. I'll have the application keep a pointer to an IClock. The constructor points it at the system clock, and a SetClock method, meant for tests, swaps it. SetClock also resets mLastMilliseconds to the new clock's reading and leaves mElapsedSeconds alone. That way a jump between clocks is never counted as elapsed time, and the seconds counted so far are kept, as the header comment will say. I prefer injecting the clock to replacing the global system clock, because the application is the thing under test.

The test starts a ManualClock at 0xFFFFF000 and advances it by 0x2000 ms, which crosses the wrap. GetMilliseconds must then read 0x1000, and GetTime must have grown by exactly 8.192 s. A further 1500 ms must bring the total to 9.692 s. This confirms the accumulation keeps going after the wrap, not just on the single step that crosses it.